Two menu-bar tests guard against the Qt bar being rebuilt each time a program appends an entry. Today they do this by timing the 2000th entry against the first, which is a noisy proxy and depends on the machine. I want them to check the property itself: the existing actions stay the same objects at the same places while entries are added.

Right now the live-changes test and the reader test call `LowerQuartileStepCost` over 2000 appends and require late entries to cost less than a multiple of early ones: 3.0 in one test, 8.0 in the other. The multipliers differ between the tests, and the comment in the reader test shows how far the ratio can drift. Timing is an indirect proxy. What we actually care about is that the Qt menu tree is mutated in place and not torn down and rebuilt. So I will add a helper to the QtMenuMirror support header. It walks a root widget's actions recursively through `menu()` and records each action's container, the action itself, and its index. Container and action are held as `QPointer`s, so a deletion shows up as null instead of a dangling pointer. `ExpectKept` asserts that the snapshot is non-empty, that nothing was deleted, and that `indexOf` still gives the recorded position.

Appending at the end must not shift any earlier index. That is why the live-changes test appends one record before taking the snapshot: the snapshot then includes an entry in the submenu being filled. Both tests drop the StepCost include, keep the mirror check afterwards, and get renamed around "in place". The new header needs `<vector>`.